When I rename a page, save it under another name, change its page properties, or delete a different page, the editor reloads the page I'm working on from the top. That loses my scroll position even though the page shown hasn't changed. The editor should redisplay the page where I was.

Right now PageDialogs::finish always emits editorPageChanged after a dialog goes through or changes the page table. That signal is wired to EditView::ShowOpenedPage, which treats it as a new page and starts at the top. The cause is that finish cannot tell "another page is now in the editor" apart from "the same page with a new name, head or menus." So I'll give finish a samePage flag and a second signal, editorPageRefreshed. It goes to an editor slot that refills the selector, closes the preview, keeps ScrollTop and shows the editing copy again.

I'm passing a flag rather than having finish compare names, because Rename and Save As change CurrentPageFileName while the text stays the same. The callers set it this way. Save As and Rename pass true, New Page passes false, Properties passes true, and Delete compares CurrentPageFileName before and after. A test should check that deleting some other page keeps the scroll position, and that deleting the open page or creating a new one still starts fresh.